There is no way today to check an existing hand-eye calibration against fresh shots without calibrating again. Once a calibration is saved, either as what `tarn calibrate --json` printed or as a result file the desktop program saved, a user who suspects the camera has moved has to redo the whole calibration to find out. A `tarn verify` command should take new shots and robot poses, read the saved calibration, and report per-shot residuals, RMS and maximum against a limit, an ok/drift verdict and any camera displacement. It should offer text or JSON output and exit statuses that scripts can act on.

This file drives `tarn calibrate`. `RunCalibrate` runs `CalibrateChecked` directly. With `json` it wraps the call so that any exception also prints one `ErrorJson` object on standard output before it is rethrown. Calibration already reads robot rows with `ReadPoses` and gets marker positions either from a markers or targets file (`ReadMarkersFile`) or from detection over images and clouds (`MarkersFrom(DetectAll(...))`). A verify path needs the same inputs, so I reuse `CalibrateOptions` and these helpers rather than build a parallel option set. The library's `TamoHandEye::CheckCalibration` does the comparison itself. What this file lacks is an entry point that feeds it.

The saved file and the command line can disagree, and that is the real problem. The reader in the new verification unit returns a `SavedResult` whose robot name, set-up and unit are each optional. If no `--robot` is given, I take the robot from the file. "matrix" becomes `abb-quat` with `matrixRows` set, as the dispatcher already does. If the file names no robot, or an unknown one, the user is asked for `--robot`. If both name a robot and they differ, I refuse and name both, because checking rows of one convention against a transform solved in another gives meaningless residuals rather than a clear failure. For the set-up, the saved value wins. The one contradiction I can detect is `--eye-to-hand` given against a file saved for eye-in-hand, and that is refused.

Units need the same care. The rows' unit comes from `o.robot->Settings(...)` as `param.IsMeter`. If the file states its unit and it differs, I scale the translation column of the first three matrix rows, but only where a row has four entries. I also scale every marker coordinate, by 0.001 or 1000. When the file is silent I leave the numbers as they are and trust the user's flags. Converting the saved calibration is simpler than converting every robot row and detected marker.

Edge cases I handle: the number of marker positions must match the number of robot poses, and the error message says how many of each were found. The library prints log lines, so I wrap the call in `QuietStdout`; otherwise `--json` output would not be a single object. A non-success code exits with status 2. It prints `check.failure` to stderr, and under JSON also as `ErrorJson` with that code. On success the output is `CheckJson(check, limitMm > 0.0)` or `WriteCheckText`. The status is 3 only when `strict` is set and `check.drift` holds, otherwise 0. `RunVerify` copies `RunCalibrate`'s JSON wrapper so that bad input also gives `{"error": …}` with code 1.

Around this, the header needs `RunVerify` documented with those exit statuses. The dispatcher needs a `verify` branch that requires some shot source, rejects `--invert` without matrix rows, and resolves `--robot`. The CLI needs the subcommand with a required `--result`, and the verification unit needs the reader and the text and JSON writers. The subcommand's registration and the remaining part of the desktop-file reader still need a look to confirm they agree with this.

Tests should pin down the following: a saved millimetre result checked against metre rows gives the same residuals as a metre save; a robot mismatch and an eye-to-hand contradiction both fail with their messages; a count mismatch exits 1 and, under JSON, prints exactly one error object; a perturbed camera under `--strict` exits 3 with verdict "drift"; and a result saved by `calibrate --json` verifies cleanly against its own shots.